SurfaceCells::ClosestPoint and AabbTree::ClosestPoint each carry their own copy of the per-triangle measurement: closest point on triangle, squared distance, and keep-if-nearer. The copies can drift apart. The two queries should share one definition so they stay in step, including on ties.

Both closest-point queries end the same way. For each candidate triangle they read its three vertex positions from mesh.indices, promote them to double, call ClosestPointOnTriangle and take LengthSquared. If the result is strictly below best, they update found, point (converted back to float) and triangle. The strict comparison means that of equally near triangles the first one measured wins. I want that rule written once, in the header next to ClosestHit, as an inline helper that takes best by reference and lowers it. A shared private utility would also work, but this header already defines ClosestHit, so both callers can reach the helper from there.

Once the loop in this file calls the helper, it no longer uses anything from mesh/RayTests.h directly. The include can probably go, though the header holding the helper still needs ClosestPointOnTriangle from somewhere, so I'll check that it includes it. Each caller keeps its own skip check, and in the tree version its own trianglesMeasured count. The final sqrt into distance also stays in each caller. A test should check that both queries return the same point, triangle and distance for a range of query points, including a tie between triangles where the lower-ordered triangle is kept.